The fpc build helper only reports a compiled shared library. When it compiles a program source, it reports nothing, so callers cannot find the executable it built. It should report whatever it produced, library or program, so tests and builders can use either kind.

Right now, after a zero exit status, `finish` calls `libraryIn(job.outDir)`. That scans the whole output directory and returns the first entry whose name starts with "lib" and ends with ".so". A program source makes a plain executable named after the source stem, so that scan never finds it and `FpcResult::library` stays empty. The scan also ignores which source the job compiled, so a stray lib*.so left in the directory could be picked up. I'll replace the scan with a direct check of the two names fpc produces from the source stem: lib<stem>.so first, then <stem>. I'll also rename the field to `output`, since "library" would be misleading for a program.

Renaming the field breaks every reader. The extension builder checks and returns it, and the matrix tests assert on it. All of them need to switch to `output`, and there may be other callers to look for. The failure path still leaves the field empty, because it is only filled when the status is 0. So the broken-source test should still expect it to be empty. It would be worth adding a test that compiles a program and checks that `output` points to the executable named after the stem.